The automatic mode's worker is getting the option to scan its own copy of the timetable, and the tests need to check that it can decide and send a zone code even while the main thread runs no event loop. The fake controller offers no way to block until a given code has been sent. A test that depends on the main thread spinning an event loop would hide exactly the hang we want to catch. We need a bounded, event-loop-free wait on the fake controller, so that such a test fails cleanly rather than hanging forever.

The fake controller records every command sent on port 1 into m_sent, guarded by m_mutex, and tests read it through sent() or codes(). That only works after the fact, or while something else pumps the event loop. In the new test for a worker that scans on its own copy, the main thread must deliberately run no event loop. A scan handed to it would then wait for ever, so the test has to block plainly until code 3 arrives, with a guard on real time. QSignalSpy::wait is out because it spins an event loop, and that would hide the very handoff we are checking.

So I'll add a mutable std::condition_variable next to the mutable m_mutex. The send path already records under the mutex, and it will notify_all after it pushes to m_sent. A const waitForCode(code, guardMs) takes a unique_lock and calls wait_for with a predicate that does any_of over m_sent for a matching code. Using the predicate covers a code sent before the wait starts and also spurious wakeups. The call returns false when the guard expires, so the test fails instead of hanging. The test should require code 3 within the guard, and should then check the full code sequence and the announcement time once the worker finishes. The realignment of the `problems` comment is only cosmetic.